On X11, the About window is modal, but the window manager does not reliably treat it as belonging to the main window. If it is minimised or left behind, the main window can stay blocked by a modal window the user cannot see. The About window should be transient for the main window, so the two minimise and restore together. Other platforms should keep their usual behaviour.

At present `TfAbout::showEvent` handles this on every non-spontaneous show. It does so only if `fMain->windowHandle()` already exists. It creates the native window and sets `fMain`'s handle as the transient parent if it differs. This has two weaknesses. If the main window has no native window yet, the step is silently skipped, and the About box probably falls back to being transient for the application as a whole. It also runs on every platform, including offscreen and Wayland, where this X11 window-manager concern does not apply and Qt's own choice of parent should stand. Showing is also the late and repeated moment to do something that is really a fixed property of the window.

So I move the step into the constructor, guarded by `QGuiApplication::platformName() == "xcb"` and by `fMain` being set. Calling `fMain->winId()` forces the main window's native handle to exist. `create()` makes ours, and then the transient parent is set once, well before any mapping. That needs the `QGuiApplication` include. `showEvent` then just forwards to the base class and calls `FormShow` on non-spontaneous shows. A test under xvfb with the xcb platform should check that the About window's `transientParent()` is `fMain`'s window handle, even when `fMain` has not yet been shown.